Several public declarations in the threading header have no doc comments. Among them are the signal's set and reset calls, the start and end thread handler callbacks, the thread's work function type, its wait-forever constant, priority and resume, and the signal pool's callback types, singleton and the thread forms of attach and detach. Generated API docs show these as bare signatures. Readers have to guess, for example, whether setting an automatic-reset signal releases one waiter or all of them. Every public member should carry a short, accurate one-line description. The header should read like the other public headers, which are getting the same treatment.

The header already documents its trickier members: the timed wait on a signal, the suspended flag, suspend's return value, the resume-until-running call, the attach rules of the signal pool and the lifetime rule for handlers. The simpler members were left bare. These are setSignal, resetSignal, threadStarted, threadEnded, workFunction, infinite, isStarted, setPriority, priority, resume, attachEndHandler, the two pool callback typedefs, singleton, and the thread overloads of attach and detach. Nothing is wrong in behaviour. The doc pass is simply incomplete, and the sibling headers (colour, version, guid, exec queue, XML node) are getting one-line comments in the same style.

I'll add a single /// line above each undocumented declaration and leave the code alone. Each line has to say only what the surrounding comments or names already support. For setSignal, the existing wait comment says an automatic-reset signal is cleared by the wait that sees it set, so "one waiter for an automatic-reset signal" follows from that. For setPriority I'll be careful and say the value is recorded and followed as far as the system allows, because priority() just hands back the last value set. For resume, the existing comment says suspend and resume both return the previous count, and the resume-until-running comment ties running to the count, so "lowers the suspend count; the thread runs at 0" fits. I should still check the implementation to confirm it is 0 and not 1. The thread overloads of attach, detach and attachEndHandler can say "the same for a thread" or "for an end handler" rather than repeat the signal text.

I'd rather not write longer prose here. Restating behaviour at length in the header would drift from the implementation. Short lines that point to the neighbouring comment keep one place of truth. Existing comments stay as they are. One caveat is "created on first use" for singleton(). That matches the usual function-local static, but I still need to look at the definition before I commit to the wording.

Nothing else needs to change. The declarations, ZV_API exports and signatures are untouched, so no callers or build files are affected. There is no behaviour to test. The useful check is that the header still compiles and that the doc generator now shows every public member of signal, thread, the handlers and signalPool with a description. If I want extra certainty, existing tests could confirm the claims: one waiter released per set on an automatic-reset signal, and a thread running once resume brings the count to zero.